The graph model has its own copies of two lookups that other list views also need. One builds the custom data names. The other finds a test's customer name from the database and caches it. These copies should be shared so every view labels custom columns and customers the same way.

Right now GraphModel::customNames walks CustomDataNames from 1 to 26 and collects each entry. customerName first looks in a mutable vector of id/name pairs. On a miss, it calls database::CustomerName, but only when the CustomerID is at least zero and a database file is set. If that call throws, it catches the error and keeps a blank name. Either way it caches the result, so the next lookup for that id returns at once. Nothing here is graph-specific, and keeping a private copy means the blank-on-error rule and the 1-based name range can drift apart from the other views.

I'll move both pieces into the shared views/ListTexts header. customNames and customerName become thin calls to customDataNames and cachedCustomerName, and the member becomes a CustomerCache. The header needs the matching include and the new member type. Behaviour has to stay the same: 26 names starting at index 1, a negative id giving a blank name, a failing database giving a blank name that is cached, and one database read per id. Tests should check those cases through the shared helpers.